Enabling auto-sensor mode on fingerprint chip types that do not support the auto-sensor query should not send any frames to the chip. Types 8 and 12 should report success, while unsupported or unknown types such as 0, 7 and 13 should report failure.

quorv_fp_sensor_enable_autosensormode is already tested for the direct family, which reads a register with argument one and must not sleep. What the function does for chip types outside the families that have the query is not pinned down. It probably falls through to a generic path that still writes a frame, and that frame could confuse a chip that does not understand it. The needed behaviour is to decide by chip type before any I/O. Types 8 and 12 can treat the mode as already satisfied and return 0. Types 0, 7 and 13 should be rejected with -1.

I will cover this with one table-driven test rather than a separate test per type. Each case builds a FakeChip of that type with a finger present, so a missing finger cannot explain an empty frame list. The test checks the return value and that chip.frames stays empty. Printing the type on failure makes it clear which case broke. The dispatch in the implementation still needs a look to confirm where the early return belongs.